The rule for which mapped entries count toward an OTU's weighted total is written out twice. It appears once where a mapping row is read and once where the weighted table is built. Each copy repeats the same threshold comparison and the same handling of weights that are not numbers. If the two copies drift apart, the weighted counts and the set of stored entries would stop matching without any error. The rule should be stated once, and behaviour should stay exactly the same.

Today `MappingMatrix::add_row` skips any entry after the first whose weight fails `static_cast<double>(weight) >= weight_threshold`. Later, the loop that fills `weighted` applies the same negated comparison to each `mapped.weight` before it adds `mapped.weight * single_count` and sets the bit in `weighted_credited`. The two tests must agree. An entry dropped while reading can never be credited, and the crediting loop relies on the same test to pass over the first entry when it falls below the threshold or is NaN. The negated `>=` form is what makes NaN fail in both places. A reader could easily "simplify" one copy to `<` and let NaN through.

I'll move the test into a small helper in the anonymous namespace, `takes_share`, with a comment that a weight that is not a number fails it. Both call sites then negate that helper. The cast to double stays, so the comparison against `weight_threshold` is unchanged. The NaN comment in the crediting loop moves to the helper, and the comment in `add_row` still reads correctly. A test should check that weights just below, exactly at, and above the threshold, plus NaN, give the same stored entries and the same weighted counts as before, including a first entry that is below the threshold.